Each batch syncs the run journal's records on their own, even when the journal sits on the same file system as the destination, which the batch already syncs whole. One sync should carry both, and the records must still reach disk whenever that whole sync does not happen.

Today the batch worker writes the journal's lines and then calls `MakeDurable`. `MakeDurable` tries one sync of the whole destination file system and falls back to an `fsync` per copy when that fails. The journal write probably syncs its own file, so on a shared file system the disk is flushed twice for the same records. The worker can compare the journal's device with the destination's, which it takes from a `stat` of `m_destFolder` in the constructor. On a match it writes the lines without syncing them and lets the whole sync take them along. On a mismatch it keeps the journal's own sync.

The catch is the fallback path. When the whole sync fails, nothing else puts the records on disk. So `MakeDurable` needs to tell its caller. I give it an optional callback, `unsynced`, that runs before the per-copy `fsync`s. That keeps the copier unaware of the journal and leaves its return type and other callers untouched, because the callback defaults to null. The alternative, returning a flag, would change every caller.

If `stat` of the destination fails, `m_destDevice` stays 0. Whether the journal's `Device()` can also be 0 needs a look, because a false match would skip the sync. The journal must gain the unsynced-write option, `Device()` and `Sync()`.

Tests should pin down three cases:
- On the same file system, the journal is not synced separately.
- When the whole sync fails, `Sync()` is called.
- On another file system, `Write` syncs the records itself.